The inbound policy record tests carry more ceremony than they need. A fixture subclass overrides SetUp only to zero the global inbound table, and one string-building expression is wrapped across lines for no good reason. The tests should read plainly: each test states its own starting condition, and the fixture stays a bare sandbox test. The behaviour being checked must stay exactly the same.

Right now InboundRecords derives from sandbox::Test and overrides SetUp. The override calls the base SetUp and then memsets g_iPolicyRecord to zero so the table starts out the way it would in a fresh process. As far as this part of the file goes, the only test using the fixture is ReadingsFillWhatScansAndKeepTheRest, so the override is a lot of structure for a single line. I'll make the fixture an empty subclass and put the memset at the top of that test body. It still runs before any reading, and the base SetUp still runs through the inherited default. I keep the fixture class instead of moving to plain TEST so the sandbox setup and teardown carry on as before. The sibling test files are getting the same kind of tidying, with loops collapsed and assertions folded together, so this fits in with them.

The one real risk is another TEST_F on InboundRecords further down the file that relies on the zeroed table. I still need to check for that. If there is one, it needs its own memset, because the rows depend on earlier readings keeping the untouched entries (the second row expects entry 1 to still hold the 12 6000-6010 data). I'll also join the entry() concatenation onto one line. That changes nothing about the output. The expected strings stay as they are, and the test should still pass unchanged.